The RGB24 test source used by the playback tests carries its own hand-written input pin and its own class factory. The pin code that obtains the upstream IAsyncReader, checks the stream header, holds the reader while connected and drops it on disconnect is the same job any file-parsing source filter in the framework needs. Keeping a private copy in the test means the tests don't exercise the code real filters will use, and the two copies can drift. The test source should rely on the shared framework pieces, with its behaviour unchanged.

Today SourceInputPin derives from Z_CPinCore and does the reader handling itself. In OnLinked it queries the peer for IID_IAsyncReader and returns VFW_E_NO_ALLOCATOR if that fails. It then passes the reader to Rgb24TestSource::Examine; if that fails it releases the reader and returns the error, otherwise it releases any reader it already held and keeps the new one. OnUnlink releases the reader and calls Forget on the source, and the destructor releases whatever is left. The flush and end-of-stream calls return S_OK, and Notify returns E_NOTIMPL. It also stores a back-pointer to the source only so it can call Examine and Forget.

None of that is specific to RGB24. Only Examine, which reads and checks the header, and Forget, which clears the output type, belong to this filter. So I am moving the generic part into a reusable reader input pin, declared in media/reader_input_pin.h. It talks to its filter through a small owner interface that has Examine and Forget. Rgb24TestSource will implement that interface alongside Z_CFilterCore. Its existing Examine and Forget become overrides with no change to their bodies. SourceInputPin keeps only TestType, which accepts MEDIATYPE_Stream and nothing else, and its constructor passes the filter twice: once as the owning filter and once as the owner.

I could have had the shared pin take a callback or a std::function instead of an interface. But the filter already owns the pin and outlives it, so a plain interface pointer is simpler and matches how the source pointer was used before. Templating the pin on the filter type would also work, but it would put the pin's body in a header for no real gain.

The shared pin has to keep every edge case the current code handles. A peer without IAsyncReader must still fail with VFW_E_NO_ALLOCATOR. A failed Examine must release the queried reader and pass the error back unchanged, since the header check reports VFW_E_TYPE_NOT_ACCEPTED. A reconnect must release the old reader before storing the new one. Unlinking and destruction must both release the reader, and unlinking must call Forget. The no-op flush and end-of-stream handlers and the E_NOTIMPL Notify need to stay as they are. The source probably still reaches the reader through a Reader() accessor on its input pin when streaming, so the shared pin must expose that under the same name, or I need to update those call sites. I also need to confirm Examine and Forget are reachable as public overrides, since the owner interface will call them.

The hand-written SourceClass factory is the same kind of duplication. It has nominal reference counts, since it lives for the whole process, and it simply forwards CreateInstance. I will replace it with the framework's generic class-factory template, instantiated on Rgb24TestSource::CreateInstance. I still need to check that template's reference counting and LockServer behaviour against what the test factory did, so that registration with g_classCookie and later revocation work as before.

For tests, the existing playback tests that register the source, connect it behind the file source and stream frames should pass unchanged. That shows Examine is still called on link and that the reader is still available while streaming. I would also pin down a few failure paths: connecting to a peer that offers no IAsyncReader fails with VFW_E_NO_ALLOCATOR; feeding a stream with a bad header fails with the type-not-accepted error and leaves no reader held; and after disconnecting, the source no longer has a format. That last point is visible through its output pin refusing to offer a type.